Several rough edges in the main window. The menu item that connects also disconnects, so one keystroke at the wrong time silently ends a live session. Nothing is done with channel invitations. Closing the window hides the program in the tray without a word, so users think it has quit. Some dialogs, and prompts placed for a larger screen, open partly off screen or behind the main window. Wanted: ask before ending a live connection, with a "don't ask again" option. Note the user's disconnect in the status window. Show invitations with a quick way to join. Say once where the program went. Keep every window whole on the main window's screen.

Today the Disconnect action's lambda calls `mainSock_->DisconnectExecute()` directly. The tray's disconnect request does the same whenever the state is not Idle. The connection menu's first item also reaches a disconnect while connected, so that one key is both "connect" and "disconnect" depending on the moment, and nothing stands between a stray press and a dropped session. I want one entry point, `DisconnectClick`, that the menu, the keyboard and the tray all go through.

Inside it, I ask only when the state is `Connected`. A connection still being made has its own cancel action, and there is nothing worth protecting yet. The question goes through `prompter_.askWithCheck` with the main window as owner and a "다시 묻지 않기" checkbox. The preference lives under MyInfo as `AskBeforeDisconnect`, defaulting to true. Ticking the box on a Yes writes 0 through `paths_.settings()`. On an actual disconnect I append "사용자가 접속을 끊었습니다." to the status log before calling `DisconnectExecute`, so the log says why the link ended. The tray keeps its non-Idle guard and then calls the same function.

For invitations I connect `MainSock::invitedTo` to a new `showInvite`. The raw line goes where the user is looking: the active `TChanForm`'s channel, an active `TPrivateForm`, or otherwise the status log. It also opens a small `TInviteForm` that can join. Invites cost the sender nothing, so I cap open invite windows at three and allow one per channel. I track them as `QPointer`s and prune closed ones before counting. With no `mainSock_` there is nothing to join through, so no window opens.

On close-to-tray, `tellKeptRunningInTray` posts one desktop notification per run. It says the program lives on in the tray and names the exit menu item, and clicking it restores the window. It does nothing if the window is still visible or there is no notification sender.

For placement, I could clamp each dialog where it is created, but prompts come from many places and would keep slipping through. So I install one `ScreenKeeper` on the main window, which probably watches windows as they first show. That way owned dialogs and free windows alike end up whole on the main window's screen. A window that already fits must stay where it was put, and a later move by the user must not be undone, even across hide and show. Separately, `TNickChanger` and the DCC chooser get the main window as parent, so they open in front of it and are destroyed before it. The fixes to those constructors to accept a parent still need a look. The header needs `QPointer`, the invite vector, the cap constant and `toldKeptRunning_`, and the include list gets tidied, dropping a duplicated `WindowPlacement.h`.

Tests should pin down the following:
- Disconnect sequence across the three entry points:
  - a No answer with the box ticked still asks next time, since ticking only counts on Yes;
  - a Yes ends the session and logs the note;
  - a Yes with the box ticked stores "0";
  - after that, the connect/disconnect item ends the session without asking.
- The prompt's text, owner and checkbox label.
- Windows placed below, right, above-left, oversized, or already whole all end up inside the available area, and a user's later move sticks.
- Invites land in the front window and open at most one window per channel.